FLC animations can start with a prefix frame, which holds settings and not a picture. The player treats it like an ordinary frame and draws its chunks to the screen. A prefix frame should still use up one call to frame_fli and advance the frame counter, but it must leave the screen untouched so the animation looks right.

The test builds an FLC with a header of 2 frames. Its first frame is marked with formats::flic_prefix and carries an fli_copy chunk that would write 8 into the buffer. The second frame is a normal byte_run chunk that writes 5 and 6. The decoder probably reads the prefix type and then runs its chunks anyway, so the copy ends up in copia2. I want the frame loop to look at the frame type and, for a prefix, skip decoding the chunks while still moving past the frame and counting it. Skipping the frame without counting it would change how many frame_fli calls the script needs, and results would shift.

The test has to pin down three things. After start_fli and one frame_fli, the results are 2 and 1, and copia2[0] is still 0. A second frame_fli returns 2 and writes 5 and 6 to the first two bytes. Where exactly the frame type is checked in the decoder still needs a look.